The sequencer and the steering each work on the character's pose code and pose mode with their own inline bit tests and masks: standing versus running, left facing, slope, frame number, turning, stopping and starting a run. The same operations are spelled out in several places, so a slip in one copy would change behaviour quietly, and none of them can be checked on its own. I want these tests and updates defined once, next to the character state, behaving exactly as today (including the narrow left-facing masks), and checkable at compile time.

Today the state struct only holds fields such as PoseCode, PoseMode and StepX. Every reader decodes them on the spot: masking with 0xF00 for the activity class, with 0xF for the frame, with 0x7F to pick a run frame by slope, and OR-ing or AND-ing 0x80 to turn. The real problem is duplication. Two consumers encode the same rules, and nothing forces them to agree.

I'll put small constexpr free functions in the same namespace, directly after the struct: a group of read-only tests and a group of updates that take the state by reference. Keeping them constexpr and free of side effects lets tests use static_assert, and the header needs no extra include. The masks matter most. The standing-left test has to require the whole POSE_STAND_L pattern (0x10 as well as 0x80), and the running-left test the whole POSE_RUN_LEFT pattern (0x200 as well as 0x80). A looser test on 0x80 alone would be a tidier single facing check, but it would change what counts as left for the sequencer. So I keep the narrow tests and write IsFacingLeft as a separate test on POSE_FACING_LEFT, with a comment saying the narrowness is deliberate. Likewise, "standing" is an exact compare of PoseMode with POSE_STAND, while the vertical dead zone uses the masked activity class. That gives CHASE_DEAD_ZONE when standing and 8 when running. I keep both forms rather than merging them.

For the updates, SetSlope clears only the up and down bits (mask 0xFF9F) and then ORs in the chosen bits, so facing, frame number and the level bit survive. FaceRight clears 0x80 with 0xFF7F, which also drops anything above 16 bits. Pose codes probably never use those bits, but I should confirm that. StopRunning keeps the 0x90 bits and lands on frame 1 of standing. StandWithFacing and StartRunning pick the left or right base pose from the facing test and add 1. A run always begins in the level family, and the caller sets the slope afterwards. The initial state is simply a default-constructed CharacterState. That is only right if the member defaults mean standing, facing right, frame 1 and no pending step, so I need to check the defaults.

Next, the sequencer and the steering should call these helpers instead of their inline masks. I still need to find every such site and make sure each one used exactly these masks, so that replacing it changes nothing.

Tests should pin down several things. A code with 0x80 set but not 0x10 is not standing-left. SetSlope keeps the frame and facing and replaces an earlier up with down. StopRunning keeps exactly the 0x90 bits. StartRunning followed by SetSlope gives selectors in the 0x31–0x37 and 0x51–0x57 ranges. The vertical dead zone differs between standing and running.